The Windows-1252 conversion of text to bytes and back lives inside the mail MIME code, under the mime namespace. Code outside mail that needs the system code page would have to pull in mail headers to get it. The conversion should be one general platform facility. Mail should keep its charset choice and keep sending exactly the same bytes.

Today MimeCodePage defines ToAnsi and FromAnsi in namespace mime. It also builds a lookup table from the decoder and keeps a list of the five bytes Windows-1252 leaves undefined, which Fits1252 uses. I am moving the code page out to a platform-level header, AnsiCodePage. There, ToAnsi takes a string view and an IsAnsiText check covers what the table test did. Fits1252 then keeps only its mail-specific rule of rejecting C1 controls and delegates the rest. Its comment now depends on the platform check also refusing the five empty bytes, and I still need to confirm that check does so.

In this SMTP client I include the new header and call the unqualified ToAnsi for commands and for the AUTH LOGIN username and password. I do this because those calls should not depend on the mime namespace. ReplyReader, MimeEncoders and the message code switch their includes the same way. The round-trip test in MimeCodePage goes away, so a platform test has to pin down the same behaviour: a "?" for each unmapped character, a single "?" for each surrogate pair, control bytes kept, and all 256 bytes surviving FromAnsi then ToAnsi.